The SQL runner that ScanStore::RemakeIndexes builds reports success and failure as the bare numbers 0 and 90. The rest of the search-index code now speaks in named error codes. This runner should report the same named outcomes, so readers and future changes don't have to decode magic numbers.

Today the lambda in RemakeIndexes returns 0 when the statement runs or the value query succeeds. It returns 90 when Exec or QueryValue fails. Elsewhere those literals are giving way to ErrNone and ErrFileSystem: CreateEmbedded and CreatePostgres now fall back to ErrFileSystem where they used 90, and RunnerOf's runner returns ErrNone and other ErrCode values cast to int. This file is the remaining spot that hard-codes them. I'll include runtime/errors.h and return those names.

The SqlRunner signature still returns int, and callers compare against 0. I'll keep it as int and cast each return explicitly, as RunnerOf does. Changing the runner type would ripple through CreateSearchIndexes and its callers. The explicit cast also gives the lambda a single deduced return type on every path. Behaviour should stay identical, assuming ErrNone is 0 and ErrFileSystem is 90; I still need to check that in the enum. A test should pin down that a failing Exec or QueryValue yields ErrFileSystem, and that success yields 0 whether or not a row was found.